Loading a part file slows down badly when a line is long. A line that spans several read chunks takes far longer than its length should, because the reader keeps looking at bytes it has already checked. Field capitalisation also goes wrong outside plain ASCII: a character can turn into two ("ß" becomes "SS"), or into a capital that the file's code page cannot hold, so the stored text no longer matches the source. Reading should cost time in proportion to the line's length, and capitals should stay one character for one, within the code page.

Today `PartReader::next` searches for '\r' starting at `position_`, the start of the current line, on every pass. When no usable carriage return is found, `fill()` drops the consumed bytes, appends another chunk, and the search starts again from the line's start. A line spread over many chunks is therefore rescanned once per chunk, so its cost grows with the square of its length. Each line is also copied out with `mid` before it is decoded. `splitFields` copies every field with `mid`, calls `toUpper()` (Qt's full Unicode mapping), and then calls `vb::Trim`.

I will keep a `scanned_` offset: bytes from `position_` up to it are known to hold no line end. The search resumes there, and `fill()` shifts it back by `position_` when it drops consumed bytes. One edge case needs care. A '\r' that is the buffer's last byte cannot settle the line yet, because an '\n' may follow in the next chunk. So `scanned_` stops at that '\r', and the byte is looked at again once more data arrives. If the file ends there, the existing `continue` takes the line. After every returned line, including a final line with no line end, `scanned_` moves to `position_`. Decoding can read from a `QByteArrayView` slice, which needs `fromCp1252` to accept a view.

For the fields, I will trim leading and trailing spaces on a `QStringView` and uppercase with a code-page-aware routine. It maps ASCII directly and accepts a non-ASCII capital only when both the character and its capital have cp1252 bytes. Otherwise the character is kept as it is. The header comment should say this.

Tests should cover:
- a line much longer than `kChunk`;
- a CRLF split across a chunk boundary;
- a file ending in a bare '\r';
- a last line with no line end;
- "ß" and "µ" staying unchanged while "ä" becomes "Ä";
- blank trimming around the bars.